The pipe table and the riser table (Table_G) are each described by several nearly identical row types: one for rows read from the catalogue CSV files, one for the catalogue check, and one for the formula database queries. Their field names differ, and the database's riser row has no category at all. I want a single shape for each table, used by all three, so rows pass between them without translation and cannot drift apart.

Today the catalogue reader fills `CatalogueSource` with `PipeSourceRow` and `RiserSourceRow`. These use their own names (pipeName, diamter, crudeRadio; pipeName and pre for risers), and each carries a `line`. The check has its own `CataloguePipe` and `CatalogueRiser`, and the database header has `PipeTableRow` and a `RiserRow` with only pre, diameter and flow. I plan to move `PipeTableRow` and a `RiserRow` extended with category and prefix into the shared catalogue rows header, and have the source structure hold those. For pipes I keep the database's column-style names, because reading rows back from SQLite already produces them. The `line` member goes. In `ReadPipe` it is only used to remember where a `PipeName` first appeared, so `nameLines` can record `record.line` directly, and the duplicate message stays the same.

There are things to check. The riser fields now run in the order category, prefix, diameter, flow. That is not Table_G's column order (pipename, diameter, pre, flow), so the insert in `WriteTables` must bind each field by name and not by position. Any brace-initialised `RiserRow` elsewhere also needs a look. A test should read the CSVs, write the database, read the pipe and riser rows back, and compare them field by field with the source. It should also confirm that a duplicate `PipeName` still names the earlier line.